In a generated Java class that has both a static initialiser and static members, such as a static method, the operations on the initialiser find the wrong code. Reading its body, editing it or removing it can act on whichever static declaration comes first in the file, and that can clobber a static method's body. The initialiser's body should be read, replaced and removed on its own, with every static method left exactly as it was. Updating a changed signature should also find the right place, and none of this should raise an error message.

Today, `MethodPEj::Removed` and `MethodPEj::UpdateSignature` each open the class source behind the methods with `OpenBehindMethods`, and `ExtractBody` is handed an already-open `SourceAccess`. They then call `SkipToTokens` with the tokenized prototype and treat the first match as the method. For an ordinary method that prototype is distinctive enough. For a static initialiser the prototype is the single reserved word "static", and that same word opens every static method or field. So the first static member in the file matches, and the body that follows is the wrong one. That is how a static method's body gets read or overwritten in place of the initialiser's.

I want one helper that all three callers use in place of the bare `SkipToTokens`, with the same return convention: 0 when found, 1 when not. When the prototype is anything other than a single "static" reserved token, it just delegates, so ordinary methods behave as they do now. In the initialiser case it searches for "static" immediately followed by "{". The token sequence "static {" occurs only where an initialiser starts, so it can't match a static method or field. Once the brace is matched it has been consumed, but the body reader expects to start at the "{". So I push it back with `UngetChar`. That relies on the brace being the last character read, which holds because the match ends on it. The check needs `IsReservedIndex` and `kWordStatic`/`kWordLeftBrace`, so the word table header has to be included. I prefer this to making the generated prototype richer, because existing files already contain initialisers written as "static {".

The test should build a class with a static method `run` and an initialiser, and put distinct bodies in each. It then needs to check that getting the initialiser's body returns only its own statements. After editing and then removing the initialiser, `run`'s body must still be intact, the edited text must be gone, and no message boxes may have appeared.